Tests configure the rename engine by writing straight into its public fields: source kind, source path, rename path, rename type and picture counter. This ties every test to the engine's internal layout. Tests should configure the engine through its intended interface, so its state can be encapsulated without breaking them.

This fixture's SetUp currently sets engine->sourceKind to SourceKind::Folder, then assigns sourcePath, renamePath and renameType directly before building the RenameListModel. The other test files follow the same pattern. One of them also writes pictureCounter. The view test reads renameType and renamePath back, and it flips sourceKind to Device. Those fields are on their way to becoming private, so every test that touches them needs to move to accessors: UseFolderSource, SetRenamePath, SetRenameType, and RenamePath and CurrentRenameType for reads.

Folding the source kind and path into a single UseFolderSource call matters. It stops a folder path from being paired with a stale kind. The device case gets its own UseDeviceSource entry point. Here I only swap the four assignments for three calls and keep the same photos.Slash() values. The fixture's behaviour does not change, and the existing assertion that RefreshList(RunList) succeeds still pins that down.

Whether the setters normalise input, such as adding a trailing slash, still needs a look. The test that passes src + "Target" with no slash and relies on the run adding it must keep passing unchanged.